The in-order, non-recursive walk over the model's trees, both declaration trees and unit trees, is written out by hand in several places, such as the unit-tree merge and the test dump of a declaration tree. Each copy keeps its own stack and loop. Callers want one shared, stack-safe way to visit nodes in order that can also stop early at the first match. This cuts duplication and keeps deep, unbalanced trees from exhausting the stack.

Today Merge in the unit-tree code and Dump_Tree in the test helpers each do the same work. They keep a std::vector of pending nodes, push down the Left links, pop, handle the node, then go Right. They avoid recursion because the trees are never rebalanced and can be as deep as they have nodes. The copies differ only in node type and in what they do with each node. I'll put one template in this header and templatize it on Node, so that one function serves declaration nodes and unit nodes alike, const or not. It needs only Left and Right members. The callback returns bool: true stops the walk and hands back that node, and null means no node matched. That lets a later lookup reuse it, while Merge and Dump_Tree just return false.

The header needs <vector>, and the unit-tree source drops its own <vector> and includes this header instead. An empty tree should give null without calling Each. A test should check that the visit order is sorted, that an early stop returns the matching node, that a node-less run returns null, and that a long one-sided chain runs without overflow.